The sources use two indentation styles. This header and the files around it indent with four spaces and put access specifiers flush with the class keyword. The project style wants two-space indents and access specifiers offset by one space. Bring the code into line so reviews and diffs stop carrying whitespace noise.

The ASSET_BRACKET declaration follows the old style: `public:` and `private:` sit at column zero and members are indented four spaces. The edition loader and the puzzle pieces system use the same four-space bodies. The code is fine; only the layout disagrees with the style we want. That disagreement makes every later touch produce mixed indentation or pull in unrelated whitespace edits. The fix is a pure reformat. Access specifiers get a one-space offset, and members and function bodies get two-space indents. Wrapped continuation lines are realigned to the opening parenthesis, as in the second ReadCaption call.

Nothing semantic changes. The deleted copy constructor and copy assignment stay deleted. The members m_packMode, m_nested, m_previousPack and m_previousFolder keep their order, which matters for initialization order. I do it by hand-consistent reformatting across the affected files rather than one file at a time, so the tree ends up uniform. I am not touching comments or wrapping beyond what re-indentation forces. No behavior changes, so the check is that everything still builds and any existing tests pass unchanged. A whitespace-insensitive comparison should come out empty.